The name box preview in the player settings does not match the game when a name is longer than the box holds. Today it shows the whole name scrolled so its end sits at the right edge, as if the caret were there. The game scrolls differently when the menu opens: by how far the name's measure passes the text area, plus the font's widest glyph, so the end of a long name can drop out of view. The preview should also stop a name at its first line break, and draw in the game canvas's coordinates like the other places.

Right now drawNameBox keeps its own kLeft, kTop, kWidth, kHeight and kInset. It fills the frame and the box, clips, then builds the line from every item of the name. It takes the room as the width less twice the inset. If writer.penWidth is larger than that room, it shifts the text left by the difference. That rule puts the end of any long name exactly at the right edge of the text area. The game does not work that way, so for long names the preview is wrong. It also draws bytes past a line feed, which the game's single-line box would not show.

The game's rule is a scroll amount taken from a measure, not from the drawn pen. For each glyph I round the advance up, multiply by the face's unit, and floor that product on its own. Codes and icons add nothing. From that sum I subtract the text area's width, then add the font's largest advance times the unit, floored. The result never goes below 0. I am adding this as a local scrollOf and not reusing Writer::width. Writer::width floors the summed units once and counts icons, so it gives a different number from the game's per-glyph floor. Because the measure and the drawn width can differ, the drawn end can land past the right edge. That is the game's behaviour, so the preview should show it.

The geometry follows the new shared Box: the text area starts 2 px in from the left and top and keeps the right and bottom edges. So textWidth is the width less 2, not less 4 as kInset gave before. Places now draw in canvas coordinates, and Context carries the strip's top, so the box's position has to be restated. It becomes {210, 171, 190, 18}. The two colours become named constants.

To stop at a line break I use Writer::oneLine, which replaces cutAt, with an infinite width. It ends the line at the first line feed or carriage return and keeps everything before it. With an infinite width, the width check never stops the line early. Clipping stays with the box, through kBox.clip. The frame fill and markInk keep their one-pixel margin, now taken from kBox. Other places such as the crosshair move to the same Box and drawCentredLines, so this file only needs to follow the shared struct.

A test should check these cases. A short name whose measure stays under the text width less the largest advance gets a scroll of 0 and starts at textLeft. A name longer than that is shifted by exactly the computed amount, including the largest-advance term. Icons and colour codes leave the scroll unchanged. Bytes after a "\n" or "\r" are not drawn. It is probably also worth pinning the box's canvas position and the 2 px inset, so the move to canvas coordinates cannot quietly shift the box.